Conversion already replaces an existing text output when the new text is shorter, but nothing checks the extreme case. A record file that holds no tags should still leave the output empty, even when the old output held only one byte. That case needs a test.

The test ExistingOutputIsReplaced already covers writing text over a longer existing file. What it does not check is a conversion that writes nothing at all. In that case a converter that only overwrites the bytes it writes, and never truncates the file, would leave the old content in place. My guess is that a record file made of a single zero byte holds no tags, so its conversion produces no output bytes. I still need to confirm how the tag reader treats that lone zero byte.

I will add the smallest case to the same test. I make a fresh TempDir, put an E.TXT holding "x" in it, put an E.VQ_ holding one zero byte next to it, run Conv on E.VQ_ without a terminal, and require exit code 0. After that E.TXT must read as exactly empty. A one-byte old file is the tightest bound: if even that byte survives, the output was opened without truncation. I assert the exact contents rather than the length so the failure message shows what was left behind.